The profile tests carry a case, DeletedProfileLeavesTheSectionNames, that walks a whole delete-profile flow instead of checking one behaviour. This is part of a wider trim of overlapping cases across the plugin's test suites. I want that case gone so the profile tests stay small and focused. The tests for RemoveSectionHeader itself, including the one that checks it keeps the file whole on failure, must stay as they are.

The case I am dropping writes two profile sections, "abc" and "keep", with a third value of "D:\x[abc]". It sets the last-used key in the config section to "keep" and deletes "abc". It then calls RemoveSectionHeader with the "[abc]" header line. Finally it checks that the section names come back as "keep" followed by "iniConfig", and that the "keep" value with "[abc]" inside it survives. It is really an end-to-end check of deleting a profile, not a check of one behaviour. Its only distinct point is that header removal does not touch bracket text inside a value. Before I delete it I still need to confirm that this point is covered somewhere else, or decide I can do without it. I should not assume it is covered.

Once the case goes, nothing in the file uses ElementsAre, so I also drop that using declaration to avoid an unused-declaration warning. HasSubstr is still needed, and RemoveSectionHeaderKeepsTheFileWholeOnFailure stays unchanged. The same cleanup touches the plugin tests. There the check that keys which are not letters turn the hotkey off is folded into the key-registration test, and the nine-line Info test goes. This file needs no new test, only a build that still compiles after the using declaration is gone.